In the transmission window, the user can tick both "Czytaj od" and "Czytaj do" with the start of the range later than its end, press OK, and the read-out starts anyway. The window hides, the port opens, and the device is queried for a range that cannot make sense. The window should refuse such a range before anything is sent, with a warning explaining that the start is later than the end. The window should stay open so the user can correct the dates. The transmission window and the command-line reader should also take the same read-out path, so their behaviour cannot drift apart.

Today accept() only checks that OK is enabled. It then asks about unsaved changes and moves on to RunReadOut. RunReadOut hides the window and builds a TReadOutInput from the dialog fields: address, block size, attempts, profile and items. Nothing compares the two picked times. I will add a check at the top of accept(). It fires only when both fromBox_ and toBox_ are checked and from_ is later than to_. It shows a warning with a fixed text and returns, so the port stays closed, no Tx.log is written, and the window stays visible. Equal times pass. I keep the text as a header constant, kReversedRangeText, so the test can compare the message exactly.

The read-out moves to the shared direct_readout.h path, which the CLI uses as well. The dialog will build its job through a ReadOutJob() helper instead of filling the input inline. The result then becomes a TxResult, and LastResult() changes from uint8_t to int. It stays 0 before the first run and when the port does not open. The existing tests compare against the old Rd constants instead of ResultCode(TxResult::Good) and ResultCode(TxResult::NoReply), and they need updating. I also add a running_ flag with ReadingNow(), so callers can tell that a read-out is in progress while the window is hidden, which Busy() alone does not say. Profile lookup goes through ReadCatalogueProfile, and the baud and parity tables probably come from the shared header.

The test should set a reversed range and press OK. It should then check the warning text, that the window is still visible, that the progress window is not visible, that the port is closed and that no log file exists. After correcting the range, Cancel must leave the window no longer busy.